The key layout routine is hard to read and review. Its local measurements use single-letter names (T, B, S, C, M, dT, dB) that give no hint of which band of the key they describe. They also clash with the prefixed style of the parameters and the layout fields. The comment on the pressed-key values says they are how far a pressed key moves, which does not match how they are used. I want the routine to read clearly and its comment to be accurate, so future changes to key geometry are less error-prone. Its output must not change.

LayoutKey builds a 3×3 grid for a key from a few local measurements. T and B are the top and bottom band heights, scaled from 6 and 15 by dblPy. S is the side width, scaled from 4 by dblPx. C is the centre width: the key width less two sides. M is the middle height: the key height less top and bottom. When lngAppearance is 0, M is recomputed to absorb the bottom band minus the top band and one dblPy. The pressed values dT and dB change from 3/3 to 5/1. When blnPressed is set, T becomes dblPy times dT and B becomes B plus dblPy times dB. The grid arrays, the main legend rectangle and the front legend rectangle are all derived from these names.

The problem is readability, not behaviour. The parameters already follow a typed-prefix style: lngAppearance, blnPressed and dblPx. The single letters break that pattern, and a reader has to map each one back to a band by working through the arithmetic. The comment on dT and dB is also wrong. dT is not a displacement, because the pressed top is set to dblPy times dT outright. dB, on the other hand, is added on top of the existing bottom height. Calling both "how far a pressed key moves" hides that asymmetry. That asymmetry is exactly what someone adjusting pressed geometry needs to know.

I will rename the locals in the same prefixed style: intTop, intBottom, intSide, intCentre and intMiddle. These match the layout fields top, bottom, side, centre and middle, so the assignments into layout read one-to-one. I considered dropping the locals and writing straight into layout fields. I decided against it because the pressed adjustment has to overwrite the top and bottom values after the middle height has been computed from the unpressed ones. Keeping locals keeps that ordering explicit. For dT and dB I will use intPressedTop and intPressedGrowth. The names say that one is an absolute top height and the other is extra height for the bottom band. The comment will describe them the same way, and each gets its own declaration so each name is visible on its own line.

Nothing about the arithmetic changes. The RoundHalfEven calls, the double(...) promotion in the middle computation, the order of the lngAppearance and blnPressed branches, the early return when lngAppearance is 0, and the 15-pixel front-legend band all stay the same. The renames are local to this function, so no other code should need to change. I should still check that no other function uses these single letters in a comment that refers to this routine.

A test should pin the output so the rename cannot drift. It should compare every field of KeyLayout for all combinations of lngAppearance 0 and non-zero with blnPressed true and false. Scale factors that are not whole numbers matter most, since they exercise the half-even rounding. The test should assert all nine pieces, top, middle, bottom, side and centre, the legend rectangle, and blnFrontLegend. It should also check the frontLegend rectangle in the non-zero appearance case.